The test quirks library can make reads of a named file fail with EIO from a given read onward, but every later read then fails too, as on a dead disk. Tests also need a transient failure, where only a set number of reads fail and later ones succeed again, as when a disk or server falters briefly, to check that recovery works.

Today the read override keeps a per-process counter, readsOfFailingFile, for the file named by the failing variable. Once that counter reaches the number in the failed variable, every read returns -1 with EIO. Nothing ever lets reads of that file succeed again, so a test can't model a fault that passes. I'll add an optional environment variable, ZD_QUIRKS_FAILED_READS, giving how many reads fail. A read fails when its number is at least failed and, if a count is set, below failed plus count. Leaving the variable unset keeps the present behaviour of failing for ever, so existing tests stay as they are. I'll document the variable in the header comment next to the others.

I'm restructuring the condition so the counter is incremented once and kept in a local. The old single expression relied on short-circuit order, which is awkward to extend. The counter still only advances for reads of the matching file in the quirk folder. If the count is zero, no read fails at all. I read it with getenv on each call, matching how the other variables are probably read. A test should check that with a count of N, reads before failed succeed, exactly N reads fail, and the next read succeeds.